When the user closes the window or otherwise sends a quit request, the run ends at once, and the script gets no chance to react. Scripts should be able to define an onquit function that runs once before the run ends, so they can save state or clean up.

Right now EndOnQuitRequest goes straight to EndRun with the SDL shutdown and no box title, so nothing from the script layer sees the quit. The platform exit code can't call into Lua directly, so I'll give it a plain function-pointer hook next to the existing exitFilter. SetQuitHandler stores the pointer, and EndOnQuitRequest calls it before ending. The script layer can install a trampoline that calls the script's onquit. A pointer fits the way exitFilter is already done and keeps the exit code free of any Lua dependency.

The tricky case is reentrancy. The handler may pump events itself and notice another quit request, which would call EndOnQuitRequest again. Taking the pointer with std::exchange, which nulls it before the call, makes it run once. A nested request then ends the run right away instead of recursing. A test should check that onquit runs exactly once and that a second quit during it still exits 0.